The screen-fit checks for windows at scale factor 2 run only on a 1280 × 1024 screen. Smaller screens that people actually use, such as a laptop's 1366 × 768 or an old 1024 × 768, are never tried. Windows and dialogs that fit the larger screen may be cut off or have controls out of reach on these smaller ones. The testing helpers need a way to run the window tests in a child process at scale 2 on a screen of a chosen size. They also need to let a test learn which screen size it was given, so its checks and screenshot names can follow that size.

The testing header already has RunOwnTests, which runs the program's own tests in a child process with extra arguments and environment. It also has MakeTempFolder and SaveShot. What it lacks is a way to choose the screen. Qt's offscreen platform accepts a configfile option holding a JSON description of its screens. I plan to write one screen named "S" at 0,0 with the requested width and height, logicalDpi 96 and dpr 1. I then run the child with "-platform offscreen:configfile=…" and QT_SCALE_FACTOR=2. That leaves the scale to Qt, which is better than faking a device pixel ratio in the JSON. The size I pass is in device pixels, and at scale 2 the logical geometry comes out at half of it.

If the file can't be opened, written or flushed, I return a ChildRun whose output carries the QFile error string. That way the parent test fails with a readable reason rather than a confusing child failure. I close the file before the child starts so the child can read it.

The child also needs to know which size it got. A DeviceScreenSize helper can take the primary screen's geometry times its devicePixelRatio and return an empty size when there is no screen. The ScreenFit test then accepts 1280 × 1024, 1366 × 768 or 1024 × 768 in place of its fixed assertion. It also adds the size to each screenshot name, so runs at different sizes don't overwrite each other's pictures. A test should pin down that a child started at 1366 × 768 sees a device ratio of 2 and that exact device size.